The chamber drawing on the calculation sheet is always scaled for a full A3 sheet. When it is shrunk onto the A4 page, it ends up at about a third of that scale, and its dimension values are hard to read. The scale choice should depend on the paper the drawing is meant for, so the sheet can use a smaller area. The picture should also never be printed larger than its stated scale.

Today `DrawingScaleFor(width, height)` walks `kScales` and returns the first scale at which the structure plus `kAroundWidth`/`kAroundHeight` fits inside the fixed A3 drawing area, 390 × 267 mm. It returns 0 if nothing fits. `BuildChamberDrawing` has no say in the paper size, so the calculation sheet gets an A3-scaled drawing and the page layout then scales it down to fit the text width. The fix is to pass the paper area into `DrawingScaleFor` and `BuildChamberDrawing` instead of adding a second hard-coded sheet. A standalone drawing keeps using the A3 area, and the sheet asks for half an A3. Probably every caller of both functions needs a look so it passes a paper area. Once scales can be smaller, the layout must not blow the picture up beyond 1:n, so `DrawingItems` and the sheet picture width get capped at the scale.

The test becomes a table of width, height, paper and expected scale. The A3 cases stay as they are: 3.2 × 1.7 → 10, 3.6 × 1.7 → 20, 30 × 10 → 100, and an impossible width → 0. On 240 × 190 mm, 3.2 × 1.7 gives 20. A 2.0 m height pushes it to 25, because at 1:20 the 100 mm plus 95 mm exceeds 190. That case checks that the height limit is the one that decides. Failure messages should name the size and the paper.